The trace plot and the 3D pattern overlay each turn a pattern position into a table index with their own private helper. The two helpers are written differently, and the plot's version has no defined result for a position that is not a number. Colours are bare numbers such as 5, 7 and 15. A trace is chosen by a raw integer that doubles as a table row and as a colour offset. I want one index rule that both drawings share, with non-numbers landing past the table. I also want named colours and a typed trace choice, so the two drawings cannot drift apart.

This file rounds positions through a local `tableIndex`, which does `std::min(std::nearbyint(position), pastTable)` and casts the result to int. The overlay file has its own `tableIndex`, which clamps first and then rounds. For finite values the two agree: anything at or past `patternCapacity + 1` ends up as that value, and halves go to the even neighbour. They part at NaN. `nearbyint` of NaN is NaN, and `std::min(NaN, pastTable)` returns its first argument because `pastTable < NaN` is false. The plot would then cast NaN to int, which is undefined. Clamping first with `position < past ? position : past` sends NaN to the past-table value, because the comparison is false. So I will make the clamp-then-round form the single shared rule in the pattern module, beside `patternCapacity`, and point both drawings at it.

The trace selector is the second problem. `drawTrace` takes an int, compares it to a local `verticalSelector = 2`, and colours the curve `traceSelector + 12`. The overlay uses the same int as a row of `table.values` and as `12 + traceSelector`. I will use a trace type whose value is the row it stands for, and make the vertical case the `verticalColumn` row. That keeps the test on 2 only if `verticalColumn` is 2. The documented colours, light red, yellow and white from 12 by row, imply it is, but I will check. Any trace word from config.dat that names neither curve maps to row 0. On the plot, row 0 still draws the horizontal pattern, as before.

Colour 12 + row becomes the light-red colour constant plus the row. The grid and mark colours become `magenta` and `lightGrey`. I still need to confirm those constants equal 5, 7 and 12, or the plot's look changes silently.

Everything that calls `drawTrace` and `drawPatternOverlay` needs a look, because their last argument changes type. That probably includes the code that reads the trace word. In the horizontal pattern the clamp to `patternCapacity` for `lastIndex` stays. The two break tests compare against the shared past-table constant instead of the local `pastTable`, and behave the same for finite input. The vertical loop breaks the same way.

Tests should fix the rounding rule: 2.5 gives 2, 3.5 gives 4, and values just below and just above the past-table value give the right index. Infinity and NaN must both give the past-table index. They should also check that the trace colours come out as 12 for the unnamed trace and as 12 plus the row for the vertical and horizontal traces. Finally, a plot should still choose the vertical drawing only for the vertical trace.